The recording driver's call log grows without bound. A script whose program polls the driver in a loop that never ends keeps adding calls until the test process runs out of memory. The log should keep only the newest calls and record how many older ones were dropped. The mark should stay correct as calls are dropped, and failure reports should say when calls are missing.

Today every entry point goes through record, which pushes one CallRecord onto calls_ and never removes any. mark_ is an index into that vector. I will cap the log with a limit that defaults to a million calls and can be changed through a setter that never lets it go below 4. Before each push, if the log is at the limit, I drop the oldest quarter of it, plus any excess if the limit was just lowered. Dropping one call per push would shift the whole vector on every call. Erasing a quarter at a time moves the calls down only once every limit/4 calls. A ring buffer would break calls(), which returns a contiguous vector.

When calls are dropped, mark_ has to go down by the same count, stopping at zero, so callsSinceMark keeps referring to the same calls. The dropped count goes into a counter that clearLog resets. The script reports that list calls, and the time-limit message, should mention dropped calls, because a call a check looks for may be one of them. A test should set a small limit, place a mark, and check that the mark shifts with the dropped calls. It should also check that dropped plus kept equals the total number of calls, that a limit of 0 is raised to 4, and that clearLog resets the counter.